During a firmware update the maintenance log can end on a stray "… bytes successfully transferred. Copying to flash mem ..." line, or on "copied.", that does not belong to the update. This happens when the processor receives a FIR filter set behind the update, as a fresh processor does with its pass-through set when it connects. Those block and copy reports are logged as if they were part of the firmware upload, so an update that has already ended seems to be still copying. The log should show only the update's own pieces, and its final line should be the update's real outcome.

Right now on_BlockTransfer and on_MemCopy write to the log whenever the processor image reports a block written or a flash copy. They cannot tell where the block came from. Disconnecting the firmware progress in on_FirmwareUpdateFinished does not help fully either. A FIR set uploaded after the check still produces these reports, and a call already queued arrives after disconnectFirmwareProgress has run. So "Copying to flash mem ..." can land after "Firmware uploaded.\n Checking data: invalid firmware.\nUpdate failed."

A block only belongs to the update between updateFirmware starting it and on_FirmwareCheck answering. I'll keep a member flag for that window. It is set in updateFirmware before UpdateFirmware is called, and cleared in on_FirmwareCheck, endFirmwareUpdate and on_FirmwareUpdateFinished. The two progress slots return early when it is off. I could try to disconnect earlier instead, but queued calls would still get through. Telling the block's origin apart from its payload would mean reaching into the processor image. A time window is simple, and it matches what "piece of the update" means.

Edge cases. A refusal still ends the update, and the flag is already cleared by the check answer. If UpdateFirmware throws, the existing catch path probably reaches endFirmwareUpdate, which clears the flag; that still needs a look. "copied." after the check is now dropped too, which is intended. The header needs the new member, initialised to false. The test should start an update with an invalid image and upload a thru FIR set straight after. It should hold until the processor's filters change, wait for both finished signals, and let queued calls settle. Then it should check that the last log line is still the invalid-firmware message.